The NPS plot renderer does everything in one long function. It works out the axis ranges from the values to be drawn, draws the grid, tick labels, box and axis titles, and then draws the error band and curves. That makes it hard to read, and the steps can't be changed or reused on their own. I'd like the range calculation and the axis drawing separated from the curve drawing. The public entry point must keep its signature, and the image it produces must not change for either linear or logarithmic plots.

Today NpsPlotImage sets up the image and painter, then fills a Frame inline. It sets logarithmic, the box QRectF(80, 40, width - 110, height - 100), the x and y ranges, and a yMax that is ceil(hi) on a log scale or hi * 1.05 otherwise, bumped to yMin + 1.0 if it does not exceed yMin. It then draws the grid, ticks, box and titles, and only after that the band and curves. The curve drawing already lives in a helper, DrawCurve, in the anonymous namespace. The frame and axes are the parts still tangled into the entry point.

I will move the frame computation into a helper that returns the Frame, and the axes into a helper that takes the painter, the frame and the height, which the axis title layout probably needs. Both go in the anonymous namespace beside DrawCurve. A member function or a plot class would be heavier than the code needs, since the existing helpers are free functions taking a Frame. Inside the axis helper the log/linear choice for tick labels has to come from frame.logarithmic, because the bare logarithmic parameter is no longer in scope. The entry point shrinks to image setup, the two helper calls, and the band and curve drawing that follows.

One thing needs care. The light gray pen that was set before the font setup does not survive the move. I need to check that the grid loops set their own pen before each line, which the black pen reset after each drawLine suggests. Otherwise the first grid line could come out in the painter's default pen. A test should render both linear and logarithmic plots and compare them with images made by the current code. It should also cover a result whose values give yMax <= yMin, so the fallback range still applies.